Today a zip package's limits apply to each entry alone. A document can name many parts, or read one part again and again, so that the total inflated output is far larger than the package file. That adds up to a zip bomb. The entries read from one package should, taken together, be held to the same limits as a single entry.

Right now ZipPackage::Open calls CheckedSize(index) for the entry's declared size and then opens it with zip_fopen_index. That check probably refuses one entry whose declared size is too large or whose ratio against the package is too high. Nothing keeps a running total, though. Each Open is judged alone, so repeated or numerous opens never trip a limit. I'll keep a running sum of opened sizes in a mutable m_opened, since Open is const. Before opening, I'll test that sum against DocumentLimits::kMaxEntryBytes and against the inflation-ratio test EntryRefusedBySize, using the package's file size. If either refuses it, Open throws TooLarge(m_path). I'll record that file size in the constructor, from the status size it already checks is nonzero.

I'm counting at open time by declared size, not by bytes actually read. That way a part that is opened but only partly read still counts, and it matches how the per-entry check works. The sum is updated before the test, so the open that crosses the limit is the one refused, and its size stays in the total after the throw. ReadAll may have its own path, and it still needs a look to see whether it goes through Open or needs the same accounting. The class comment should describe the cumulative rule. Tests should check that opening one small entry repeatedly eventually raises TooLarge, that many modest entries together are refused, and that a normal package still reads.